The Sieve interpreter has no "date" test from RFC 5260. It needs one that reads a header field's date, and the :originalzone option needs the zone that field was written in. Today the RFC date reader gives back only the GMT moment and drops the zone. Scripts need that zone to filter by the sender's local time, for example office hours.

ReadRFCDateFromBuffer scans the day name, date and time of day. It then hands scan.zoneMinutes(true) straight to Finish, which turns the local time into GMT seconds. So the offset is read and then thrown away, and a caller cannot learn that "Thu, 04 Aug 2005 12:34:56 -0700" was written at -0700. The Sieve date test needs that offset to format parts such as "hour" or "zone" in the field's own zone. Working the offset out again from the text would duplicate the scanner's zone-name handling.

I'll add a sibling function that returns the moment as before and writes the zone into a reference. The old function then becomes a wrapper that discards it, so existing callers keep the same behaviour. I'll declare the new function in the header. When the text has no zone, the reader already treats it as GMT, so the zone is probably 0. The interpreter side and its tests should check a -0700 Date field, a Received field's date after the semicolon, and fields with no date.